Once the main backend worker has exited, sending a chat-abort control line should fail with "Backend worker is unavailable.", the same as before the first start or after stop. It should not return a pipe-write error or a false success. Callers need a consistent answer that a dead worker cannot be aborted. No new worker should be started just to carry the line.

Today the control handle keeps only the main worker's stdin. `send_worker_control_request` reports unavailable only when that handle is null, which happens before the first main start and after `stop_backend_workers`. If the worker has ended, the handle still exists, so the write goes ahead. It then either fails with "Failed to write backend control request: <error>", or it may succeed without complaint if the pipe buffer takes the line. That is why the answer depends on how the worker died.

I'll store the worker's child alongside its stdin when registering, by passing the whole `WorkerProcess`, and clear both on stop. Before writing, I'll treat a missing handle, a missing child, or `has_exited()` as unavailable. The worker can still die between that check and the write, so on a failed write I'll check again before falling back to the write error. That leaves the write-error path only for a worker that is still running but closed its input. A test should end the worker in two ways: a clean exit, and a SIGKILL awaited with WNOWAIT so reaping doesn't matter. Both should give the unavailable message, and the next call should still start a fresh worker. The doc comment gets updated to match.